The frame's timer object is bound to the whole main frame class. It reaches into CMainFrame for its state, its document pointer and the view refresh, so it cannot be built or tested without the full frame. It should depend only on what it actually uses: the window, the document, the frame settings and the transparency. That decoupling lets the frame be split up and lets the timers be tested alone.

Today FrameTimers takes a CMainFrame and a WindowAlpha. It builds its reminder dialog from the frame and hands frame.State() to both the due-task pass and the timer duties. It also privately implements AllViews, and its UpdateAllViews reaches through m_frame.m_pDocument to refresh the views. Because of that, the timers know CMainFrame's internals, including its nullable document pointer. Settings and the delete dialogs are being moved off CMainFrame in the same way. CSettingsDlg now takes the document and FrameSettings directly and calls m_document.UpdateAllViews() itself, so the timers should follow the same pattern.

I'll have the constructor take a QWidget, a CQuillboxDoc, the FrameSettings and a FrameTransparency. The due-task pass gets document.Store() and uses the document itself as the view updater, so the AllViews base and the UpdateAllViews override go away, along with the null check, since the document is now a reference. The duties get the settings plus alpha.Available() and the alpha itself. m_reminders is now default-constructed, which probably means QtReminderDialog's constructor has to change. The header's includes move (DueTaskPass under commands, QtClock under common), and CMainFrame's construction of FrameTimers must be updated. A test should check that a due task causes the document's views to update, and that timers start and stop cleanly on destruction.